Every object property panel (measure manager, comment manager, camera path manager, measure, and others) carries its own copy of the same target-tracking code. Each keeps a guarded pointer to its object, overrides setVisible, and wires and unwires the object's changedValue and destroyed signals to updateUI by hand. The copies can drift apart, and each new panel has to paste them again. I want every panel to behave the same: it updates itself only while it is shown, and it follows its object's changes and deletion. Each panel should keep only what is actually specific to it.

MeasureManagerForm derives from QWidget and holds a guarded `target` member, used throughout through `target.data()` and `target->`. setTarget disconnects from the old object, stores the new one, and refreshes and reconnects only if the widget is visible. setVisible refreshes and connects when the panel is shown, disconnects when it is hidden, and then forwards to QWidget::setVisible. connectTarget and disconnectTarget wire the object's changedValue and destroyed signals to updateUI, using Qt::UniqueConnection so that repeated connects do not stack. CommentManagerForm, CameraPathManagerForm and MeasureForm carry the same block almost word for word.

The duplication is the problem. It is about forty lines of identical lifecycle logic per panel, and a fix to one copy will not reach the others. I plan to move that lifecycle into a shared ObjectPanel base class that each form derives from instead of QWidget. The base owns the guarded pointer (panelTarget/setPanelTarget), the visibility handling, and the signal wiring. When it needs the panel to redraw, it calls a virtual refresh().

I am choosing a base class over two alternatives. A helper object that each form would own still needs the setVisible override in every form. A template would not work well with moc and SIGNAL/SLOT strings. With a base class, the base stores a plain Object3D-level pointer, so each form adds only a typed accessor, target(), that static_casts panelTarget(). That cast is sound only if setTarget is the one way a pointer gets in. Each form's setTarget takes the concrete type (MeasureManager* here) and forwards it to setPanelTarget, so the cast holds. refresh() simply calls updateUI, so updateUI keeps its current body and existing slot connections stay valid.

Inside MeasureManagerForm, every use of `target` becomes `target()`. That covers the null check in updateUI, reading `parameter` and the Visible state, and each change* handler. initUI and the label-mode combo setup do not change. The null checks after chooseColor must stay. The existing comment says the manager may go while the dialog runs, and target() has to be read again after the modal dialog returns, not cached before it. This works only if panelTarget() is backed by a QPointer or something equivalent in the base; I need to confirm that when I write ObjectPanel. The form headers also need updating: change the base class, remove setVisible, connectTarget, disconnectTarget and the member, and declare target() and refresh() as an override.

Edge cases to carry over exactly. When the target is destroyed, the destroyed signal fires while the guarded pointer is already null, so refresh() has to land in updateUI's `!target()` branch and disable the UI. Setting a target while hidden must not refresh or connect. Hiding must disconnect, so hidden panels never redraw. Setting the same target twice must not create duplicate connections. The base also has to call QWidget::setVisible, or show and hide stop working.

Tests should pin down this behaviour:
- Assigning a target to a visible panel fills the widgets and enables them.
- Emitting changedValue refreshes a shown panel but not a hidden one.
- Deleting the target disables the panel without a crash.
- Reassigning from object A to object B stops A's signals from affecting the panel.
- Calling setTarget twice with the same object produces a single refresh per changedValue.